When a component's initialize fails, its MIDI delivery path is never sized, but deliver still runs. It then grows the merge heap during audio processing, allocating on the real-time thread. In that case delivery should still pass every stream's events and notes to the plugin, and allocate nothing.

Right now deliver clears heap and pushes one index per stream that has a pending event, plus notesStream for the notes. Then it builds a min-heap ordered by headOffset, so events merge in time order. That works only if heap was reserved ahead of time, probably during setup. If initialize fails, that reservation never happens, and the push_back calls allocate inside the process call. The check I can make is heap.capacity() <= streams.size(). The heap can hold up to streams.size() + 1 entries (notesStream plus the ones before it), so a properly sized heap should exceed streams.size(). That is a guess that depends on how setup reserves it, and I need to confirm it.

When the heap is not sized, I give up ordering rather than allocate. Each stream's queue goes through deliverAtOnce with its midiParameter. Then I loop advanceNotes and queue each notes.head singly with queueMidi. Reserving lazily inside deliver would defeat the point. The notes state has to be reset before this branch, so I move that assignment up. A test should run deliver on an uninitialized component and check two things: no allocation happens, and all events arrive even if they are out of order.